In the print set-up dialog, pressing Alt together with a margin label's underlined letter should move focus to that label's margin field, so the margin can be typed straight away from the keyboard. The labels' accelerator keys currently need to work: the bottom, left, right and top margins should each be reachable this way, and the digits typed should land in the intended field, never in the top margin.

The on-display test of the set-up dialog already types margins, clicks the fit options and colour, and covers OK, Cancel and the bad-margin message box. Nothing in the on-display test checks that a margin label's Alt key moves focus to its edit. I want that behaviour to hold on a real X display and not only in the headless path. The headless test sends Alt with B, L, R and T and checks that the active control becomes seLowMargin, seLeftMargin, seRightMargin and seUpMargin in turn, and that each edit's selected text is replaced by the typed "7". The focus path probably runs through the labels' FocusControl links and the form's mnemonic dispatch. I still need to check that part.

For the display version I am extending the Cancel script. With the dialog shown again, I send 'b' with XAltMask to the "打印设置" window. Then I wait until win::GetFocus() equals seLowMargin's handle, type "9" with the real keyboard, and wait until that edit reads "9". The edge case worth pinning is that the keystroke does not leak into the field that had focus before. So I assert that seUpMargin still reads "1.5" before the script goes on to type "3" into the top margin and continue as before. I am also updating the header comment to mention the Alt behaviour.